Each system's end-request code has to define the whole life of the object that keeps a save ready for ends the frame loop cannot answer. That means handing the save over and taking it back again in each place. On Unix the window handle is stored but never used. I want one shared lifetime that hands the save over and drops it, so a system's code only says whether it is watching the ends that reach the window.

Today the header declares `handOverSave`, and each platform file writes the `SaveBeforeTheEnd` constructor and destructor itself. The Unix one just forwards the save to `handOverSave` and clears it in the destructor, so its `window` member carries `[[maybe_unused]]`. Windows probably builds the same pair around its own hook for the session end. That is duplicated lifetime logic, and the window reaches the platform code only by way of the class. I would rather move the constructor and destructor into the shared file and replace `handOverSave` with a per-system `watchTheEnd(window, watched)`. On Unix it is empty, because the X display and signal handlers there are set up once in `listenForEndRequests`. Once the shared destructor reads `window`, the attribute can go.

Order matters. The constructor stores the save before it starts watching, so an end that arrives at once already finds it. The destructor stops watching before it clears the save. The Windows side still needs a look, to make sure its `watchTheEnd` does what its old constructor and destructor did.

A test should pin down three things. While an object lives, `saveIfHanded` calls the given save and returns its result. Once the object is destroyed, `saveIfHanded` returns false. Each true passed to `watchTheEnd` for a window is matched by a false for the same window.